The test helper that starts the main window makes every caller pass the temporary home object, even though that home already points the environment at its own settings folder. The argument adds nothing, and the helper cannot do a few things tests keep needing: starting with saved choices already in place, starting a window that does not write its settings when closed, or handing it a catalogue that was read ahead. Starting a window should need only the game folder, with those extras optional. Settings must still be read from and written to the temporary home.

Today StartWindow takes a const TempHome& and the game folder, and builds the window's SettingsStore from home.settingsPath(). That method only returns platform::SettingsFilePath(), which is derived from the environment. TempHome's constructor already sets HOME and XDG_CONFIG_HOME to its temporary directory. So the home parameter passes along a path the store could work out by itself. The schedule tests that start a window write StartWindow(*home_, SampleGame()) only to satisfy this signature, and the same pattern repeats in the other window test files.

I want StartWindow to take the game folder first and an options value second. The options default to a plain start. They can carry saved choices to write into the store before the window is built, whether the window writes its settings on close, and a catalogue prefetch whose Take result the window uses as its read-ahead. The store becomes a default-constructed platform::SettingsStore. I could keep the home argument and add the options beside it, but that keeps a parameter that only repeats the environment. Tying the store to the environment also matches how the real program finds its settings. I still need to confirm that the default SettingsStore constructor resolves the same file that SettingsFilePath() returns. If it does not, every test in this file that calls home_->PrepareStore and then starts a window would read the wrong file.

The edge case I care about most is the restart test, inputsSurviveARestart. It closes one window, checks values such as ScheduleResearched/GER and ScheduleBlueprints through home_->StoredValue, and then starts a second window that must read them back. That works only if writing on close stays on by default and both windows and home_ resolve the same file. So the default for savesOnClose must keep today's behaviour. damagedValuesReadAsDefaults builds its own store to read values and then starts the window, so it depends on the same agreement about the path. While I am in TempHome, I will set HOME and XDG_CONFIG_HOME with QFile::encodeName instead of toLocal8Bit. encodeName is the conversion Qt expects for file names, and it matters when the temporary path contains non-ASCII characters. I will also build the config path with filePath rather than by joining strings.

Beyond the call sites in this file, StartWorkedExample and the other window test files need the same one-argument call. StartWorkedExample still takes the home because it resets and prepares the store. I am also dropping two helpers. The first is the WriteFile(root, relative, content) overload, which hid its QVERIFY2 inside a void helper. A failure there returned only from the helper, and the calling test carried on. Callers will join the path themselves and wrap the two-argument WriteFile in QVERIFY, so a failed write stops the test. The second is UseFreshHome, which duplicates what TempHome does. Before removing it, I need to check that nothing still calls it.

In this file each change is mechanical. home_ stays in use for PrepareStore and StoredValue, and the test bodies keep their meaning: the bar click selecting team and technology, the date-filter message in the status bar, cancelling a running computation, stopping when another folder is read, PNG export, and copy.

The tests should pin down a few things. Values prepared through the TempHome are seen by a window started without it. Values a closed window writes are visible through StoredValue and are read again by the next StartWindow. The existing schedule tests should all pass unchanged in behaviour. Separate tests should cover the new options: a window started with writing on close turned off leaves the store untouched when closed, and prepared choices appear on screen.